The name lookups for windows and peak shapes are spelled `window_from_name` and `peak_shape_from_name`. That doesn't match the naming the project is moving toward. Rename them to the `_named` form, with the same case-blind behaviour, and keep every caller, including the Python bindings, building and working.

This file holds the Python-facing wrappers. `window_of` turns a user's string into a `Window` through `window_from_name`, and `peak` does the same for `PeakShape` through `peak_shape_from_name`. Each raises an invalid-argument message listing the accepted names when the lookup gives nothing. The lookups are being renamed to `window_named` and `peak_shape_named` in their headers and definitions, so these two call sites have to follow or the bindings won't compile.

The rename should change nothing here. The lookups still return an optional, the case-blind matching and the lists of accepted names are the same, and the error text stays as it is. I'm not leaving old-name aliases behind, because that would keep two spellings alive. The C++ tests for names (Lorch, PSEUDO-VOIGT, unknowns giving nullopt without printing) move to the new names. Any other callers still need a search. It would also help to have a Python-side check that "Gaussian" is still accepted and that an unknown window still raises the same message.